The function that builds the refine points, build_refine_points, is one long body. It runs seven numbered stages in sequence: samples, hole filling, groups, group merging, faces, point faces and grown-face ids. These share lambdas and local structs, so no stage can be read, reasoned about or tested alone, and a change to one risks the others. The sibling builders for the model level, sampler advance and sampler rebuild are getting the same treatment. I want this function split into named, file-local stages that run in the same order. Its output must stay exactly the same for every input.

Today build_refine_points fills in the RefinePoints header fields and returns early when there are no levels. It then works through its stages inside one scope. A lambda, fine_position, captures the finest level and looks up a lattice key, checking that the position is within the heights. A local Hole struct collects the samples whose finest height is not finite. The holes are then filled from the mean of the nearest ring of finite neighbours, with the ring growing by doubling k while k times the step stays within kStepLimit. Groups and a sorted, deduplicated list of PointGroup pairs come next. Another lambda, each_point, walks each point's run of groups. After that the function merges agreeing groups into GroupSets, builds faces with a fitted or fallback plane, gives each point its faces, and finally sets last_face_id.

Nothing here is wrong in behaviour. The problem is shape. Every stage reaches into shared captured state, so a reader has to keep the whole body in mind to see what each stage depends on. I plan to lift each stage into a function in the anonymous namespace and move the closing namespace brace down to just before build_refine_points. Each function takes only what its stage needs: add_samples returns the holes, fill_holes takes the finest level, gather_groups fills groups and point_groups, merge_agreeing_groups returns the sets, add_faces returns the largest id, and add_point_faces finishes the job. fine_position becomes a free function that takes the Level. each_point becomes a template over the point_groups vector, and Hole and PointGroup become namespace-scope structs. I'm choosing plain functions with explicit parameters over a builder class holding all this state, because a class would bring back the same implicit sharing.

The plane choice inside the face loop also deserves its own function, face_plane. It computes the member centroid and second moments. It fits with fit_face_plane only when there are at least three members and the determinant test passes, where sxx times syy minus sxy squared must exceed 1e-12 times the squared trace. Otherwise it converts the first group's PatchPlane into a Plane. The condition, the constant and the fallback expression have to carry over character for character.

There are a few details to watch. fill_holes previously ran only when there were holes and sf <= kStepLimit. The early return becomes holes empty or not (sf <= kStepLimit), written with the negation so that a NaN step still skips the work as before. fill_holes reads the step from the finest level it is given, so the caller must pass levels.back(), the same level add_samples uses. The empty-levels early return has to stay in build_refine_points ahead of any call, since add_samples takes levels.back() unguarded. GroupSets::root is probably not const, because it may compress paths, so add_faces and add_point_faces take the sets by non-const reference. The order of the calls must not change. Hole points are added after the finite samples, and groups index into pts, so any reordering would renumber points.

The sorting and uniquing of point_groups stays inside gather_groups. each_point relies on each point's pairs sitting in one contiguous run, so they must already be sorted when merge_agreeing_groups and add_point_faces use it.

For tests, the aim is to pin down output that is identical before and after the split. Over a few level stacks I want to compare every field of the result: the coordinates and heights, the planes and members per face id, point_faces, and last_face_id. The inputs should include one with non-finite heights that exercise the ring search at more than one k, and one with a coarse step beyond kStepLimit where holes stay unfilled. I also want a face whose members are collinear, so it takes the fallback patch plane, and an empty levels vector.